When the radio stops answering partway through a transfer, the retry/cancel prompt says only that the radio never sent the block at a given address. Users are not told what to check. The message, in both English and Chinese, should say that the radio must be switched on and the programming cable seated at both ends.

Right now, when a block request times out, the connection-failure dialog combines the "check connection" heading with a single sentence naming the missing block's hex address, e.g. 0x3F0. It offers RetryCancel. The address helps with diagnosis, but it gives the user nothing to do before pressing Retry. I'm adding one more sentence after the address sentence: the radio must be switched on and the cable seated in it and in the computer. The Chinese text gets a matching sentence. I'm keeping the address rather than replacing it, because the parameterised test still builds the expected text from `QString::asprintf("0x%03X", missing)`.

The message strings live in the transfer code, so both translations change there. The tests compare exact text, so every test that asserts this prompt needs the longer string. That covers this parameterised test for the English and Chinese variants, with retry and cancel. It also covers the other test that expects the 0x3F0 message. Those tests should also confirm that the buttons stay RetryCancel and that retry or cancel still finishes the same way.